The font atlas page sink interface still returns the engine's image handle type. That ties the framework font code to engine image handles, even though fake sinks in tests do not manage engine images. The sink should hand back a plain, engine-neutral handle, and only the engine-side sink should know that this handle is an image. Test support headers should also be included by their full project path.

Right now AtlasPageSink::UploadPage returns ImageHandle. So GlyphAtlas::RebuildAtlas, every sink and the FakePageSink test double all depend on the engine's image handle type. The fake even keys its HandleTable<Page, ImageHandle> on it, though its pages are only CPU bytes. I want the interface to return a generic Handle. The engine sink then converts the atlas's stored value back into an ImageHandle through a static PageImage(const GlyphAtlas&) helper. I prefer this to templating the atlas on a handle type, because the atlas only stores the value and checks IsValid. It never uses it as an image.

In this test header, the override signature, Find, and the page table all switch to Handle. The fake's .cpp has to return Handle() on failUpload. The engine sink, GlyphAtlas, the PageRecorder, and the tests that read atlas_->Image().value as an image also need updating. Those tests should go through PageImage. While I am here, I am moving LogCapture to its tests/support path. Tests should check that a failed upload still yields an invalid handle and that an uploaded page can be looked up again through Find.